The main window has no way yet to show the address book, and a request from the engine to open a message composer is silently ignored: the WindowRequest handler lets it fall through to the default branch, which says the composer still comes with its window. The main window should own an address book window that uses the engine's address book, can start new messages, and asks, opens and saves files through the same overridable window hooks as the rest of the form. It should translate along with everything else and tear down cleanly before the engine goes away.

Right now TNbsmForm builds its dialogs (about, folder, rename) in the constructor, fills in default hooks for ask and saveFileName when the caller gives none, and handles engine window requests in WindowRequest. WindowMessage::OpenComposer lands in the default branch, whose comment says the composer comes with its window, so nothing happens. There is also no address book window owned by the form at all.

I want to create a TfrmAddressbook in the constructor with engine_.AddressBook(), a factory that returns NewComposer(), and an AddressbookHooks bundle. The hooks should be routed through hooks_ rather than calling QMessageBox or QFileDialog directly, so tests that inject hooks keep control of every prompt. That means WindowHooks needs two more defaults: tell, which shows an information box titled with kProductName, and openFileName, which wraps QFileDialog::getOpenFileName. The address book's save hook takes title and filter only, while hooks_.saveFileName also wants a selected-filter out-parameter, so I adapt it with a local copy of the filter. The OpenComposer case simply calls CreateMessage(), which the form probably already uses for its own "new message" action, and the default comment shrinks to mention only the server options.

Destruction order matters. Composers and the address book hold references into the engine's data, and as Qt children they would normally be deleted only after ~TNbsmForm's body returns. So I delete every TfrmComposer found via findChildren, then addressbook_, before cancelling the loader and disconnecting the engine. I null addressbook_ after deleting it in case anything touches it later in teardown. TranslateAll must also call addressbook_->Translate() so a language switch reaches it.

Other pieces have to exist: AddressbookHooks, TfrmAddressbook with a Translate method, the tell and openFileName members on WindowHooks, and an addressbook_ member in the header. I also need to confirm that NewComposer returns the type the factory expects. Tests should check that an OpenComposer request opens a composer, that injected hooks reach the address book without any real dialog appearing, that destroying the form with open composers doesn't crash, and that retranslation updates the address book.